Text rendering is slower than it needs to be. Every glyph lookup resolves the font family to a file and searches the face map again, even though labels are drawn one at a time in the same few fonts. Make repeated lookups for the same font cheap, while keeping results correct when a skin loads or redefines font names.

Today `Impl::face` resolves every request from scratch. It calls `fontFileFor(font.family)`, clamps the point size to at least 1, and looks up the (file, size) key in `faces`. It does this for every glyph, so a label of many characters in one font repeats the same resolution each time. I plan to put a one-entry memo in front of that work. It stores the last family and `pointSize` with the `Face*` they resolved to, and on a hit it returns that pointer directly. The old body moves into `findFace`. A larger cache keyed by family and size is possible, but the faces map already does that job once the file name is known. The repeated cost is the name resolution, and consecutive calls in one font are the common case, so one entry is enough.

The risky part is staleness. The family name to file mapping depends on the active skin. So the memo has to be dropped in `drop()`, since the faces it points at are freed there. It also has to be dropped through a new `namesChanged()` that skin loading calls on each font definition and in `makeActive`. I compare the raw `pointSize`, not the clamped size, so a size of zero or less still goes through `findFace` the same way. A null result is memoized as well, which is fine because it is invalidated the same way. Tests should cover these cases. Alternating fonts must give the right faces. After a skin redefines a name, the next lookup must get the new file. After `clear()`, no dangling face may be returned.